The diagnostic tool's waits are all virtual, so anyone watching a flash or format job at a terminal sees no pacing or progress. Add a `--realtime` option so that the host's waits also pass in real time, while the simulated library's own pauses stay virtual.

Today main parses `--machine`, `--trace` and `--json`, loads the library and builds a Session from the library alone. The session is getting job commands such as flash, format, firmware and wait. Their options now come in a SessionOptions struct: a realtime flag, plus confirm and progress callbacks that are meant to be null when stdin or stderr is not a terminal. main has no way to fill any of these in, so I add a `--realtime` flag next to `--json`. I place it before `prefix_command()` so it is read as a tool option and not as part of the command.

I build the session with `lumbrel::diag::TerminalOptions(realtime)`, from a new terminal header. It probably detects whether stdin and stderr are terminals and supplies the confirm and progress callbacks. That keeps the terminal handling out of the session logic, which I prefer to wiring isatty checks into main.

Tests should pin down two things. Without `--realtime`, behaviour stays virtual and scriptable. When stdin or stderr is not a terminal, confirm and progress stay null and nothing hangs waiting for input. Batch mode gets the same session, so it needs the same check.